When this program starts as the first instance, it sweeps stale temporary files out of every folder of the register. That sweep is meant to wait until the main window is up, but in practice it can run before the window has actually drawn itself. Because the walk is slow, the user looks at a blank or half-drawn dialog until it finishes. The sweep should wait until the window is visibly painted. It should still happen eventually, and reliably, when the window is never painted at all.

Right now InitInstance queues the sweep with a zero-delay QTimer::singleShot on the dialog and then calls DoModal. The timer fires on the first pass of the event loop. That is often before the dialog's first paint has been flushed, so RemoveStaleTemporaryFiles walks the whole register on the GUI thread while the window is still empty. The std::exchange guard on swept already ensures the sweep runs at most once, and the final sweep() call after DoModal covers a window closed early. I keep both.

I want to trigger on the window's first QEvent::Paint instead of on "loop started". A small QObject child of the dialog can act as an event filter. On the first paint it removes itself and posts a zero-delay call. Running the walk inside the paint handler would still block the paint. Posting from within it means the call runs after the current paint pass has reached the screen. Parenting the object to the dialog ties its lifetime to the window, and the target context `this` stops the posted call if the dialog goes away first.

A window manager might keep the dialog unmapped, and then no paint ever comes. So I keep a fallback timer, a few seconds after show, calling the same guarded sweep. Whichever path fires first wins, and the flag makes the others no-ops. The captured reference to swept stays valid, because every caller lives within the dialog's scope or follows it in InitInstance.

A test should pin down two things. The sweep should happen only after the first paint, and exactly once. It should still happen with no paint, via the fallback or the call after DoModal.